The port-lock rules for callbacks have gaps. The source-low callback of a STREAM_FILE stream runs on the play thread with its port's lock held. What happens when it calls back into its own port is unstated, and a stop from another thread while it is feeding may hang. Two ports whose display callbacks move each other can wait on each other for good. I want every case to end at once with a clear answer, and the header should list which calls fail and which answer. Tests should pin this down, because a hang in user callbacks is very hard to diagnose.

The display, snapshot and decode callbacks already hold their port's lock, and calls that take it fail at once from inside them. The existing own-port test checks this for the seek, the moves, stop, close, play, snapshot and create. The source-low callback sits in the same position on the play thread, but nothing states or checks its rules. The cross-port case is also open. If port 0's callback moves port 1 while port 1's callback moves port 0, each call waits for a lock the other callback holds. The revised header settles both: one list of refused calls for all four callbacks, and a rule that a lock-taking call on another port fails while that port's own callback runs.

I cover this with tests rather than prose alone. Extending the own-port list is the cheap part. I add the direct pack reader R26_GetKeyFramePosQV, which should fail because it takes the API lock. I add R26_SetVolume and R26_UpdateDisplay, which should answer because they do not. For the source-low callback I build a table of call, name and expected answer, and run it once from inside the first callback. The stream gets no feed beforehand, so the play thread calls back immediately. The only data is what the callback's own R26_InputData supplies. That proves the feed goes in, and that the refused stop, close and reset left the stream alone. The frames then have to arrive in order, checked luma by luma. I only wait for 55 of the 60 packs, because the last few frames wait for input behind them.

The stop during a feed needs careful ordering. The feeding callback gives 4,096 bytes a call, as a file reader would. On request, the next callback parks inside and waits until the stop is under way before it tries to feed. I take R26_GetAverageBPS returning 0 as the sign that the stopper holds the API lock and is waiting for the play thread. That coupling probably deserves a second look if the stop path changes. The test then expects the stop to return 1, the callback to have returned, the in-callback feed to return 0, and a feed from the test thread afterwards to return 0 as well.

For cross-port moves there are two halves. In the first, port 1 is paused with no callback of its own. A move of it from port 0's display callback must wait its turn and act, returning 1 and leaving the play time at 400. In the second, both callbacks enter together, each moves the other, and neither leaves until both calls have answered. Both calls must be refused with 0, and both ports must still reach their file end. I turn the index thread off for these ports so the moves need no index.

Several threads bring about states the test waits on, so I add a small waitUntil that spins with yield until a deadline. The deadline reuses testrec::kFileEndWaitMs and exists only to end a hung test. The existing own-port test also gains a wait for R26_GetIndexInfo before the outside R26_SetPlayTime, since that move only acts once the index is built. A playFedStream helper opens a file-mode stream and wires the decode callback, the source buffer callback at an 8192 threshold, and play.

TearDown has to undo the new per-port settings. For each port it clears the source buffer callback and restores STREAM_REALTIME. It also resets the index thread per port, where before it did so only for port 0, because the cross test turns it off on ports 0 and 1. Without this, state would leak into later tests.